The photo list always shows every loaded photo. On a large shoot it is hard to find the photos that still need attention, such as those without a position, those not yet written, or those whose write failed. Users want a "Show" choice that narrows the list to those photos. Sorting, selection, marks, paste and undo must still act on the photo each row shows.

Today PhotoListView puts a plain QSortFilterProxyModel between the table and PhotoListModel, and only for header sorting. Every record maps to a visible row. I'll swap in a proxy that also filters: it keeps the sort role and case-insensitive sorting, and it takes a PhotoFilter that MainWindow sets from the new Show combo box. The header has to include the proxy's header instead of forward-declaring QSortFilterProxyModel. It also needs SetFilter, Filter and RowCount so callers never reach into the proxy. Filtering in the proxy rather than the model keeps record indices stable, so the existing mapToSource calls keep working.

The edge case is a record hidden by the filter. Once rows can be hidden, mapFromSource can return an invalid index, so SelectRecords must skip those records. Rows must also appear and disappear live when a paste gives a photo a position or undo takes it away. A test should filter and sort at once, then mark, paste and undo. It should check that marks and positions land on the right records and that the row counts follow.